The data copy runs in slices on the window's own tick, so the window stalls while units run and shows no speed or time remaining. The copy should run off the UI thread. The window should show progress, rows per second, MB per second and time left, and still respond promptly to Pause, Continue and closing.

Right now TrackPausedTime shifts the timing on copy_engine when a pause ends at step 6. ShowTableGauge reads copy_engine.Progress().finished and copy_engine.IndTable() directly. Once the units run on copy_worker's thread, the window must not read the engine's state while the worker is changing it. So ShowTableGauge should take ind_table and the finished flag as parameters. ShowCopyProgress passes them in from the snapshot the window takes from the worker, and ShowPreparedCopy, which runs before any run starts, can still read the engine. The pause-time shift moves to copy_worker.ShiftTiming so the timing adjustment goes through the object that owns the running copy.

The gauge logic stays the same. Finished means all tables. Otherwise the index is clamped to [0, total], and the range floor of 1 keeps an empty table list from giving a zero range. Tests should check the gauge after each table, after a pause inside a table and after finishing. With copy_step_units set, a test can stop the copy at a chosen row and check the gauge there.